The function that reads joint constraints from the tabular import does everything in one long body. It builds the constraint membership, splits rigid diaphragms by level, picks or creates their masters, marks diaphragm slaves, and turns equal constraints into restraints and equalDOF ties. That makes it hard to read, review or change one part without tripping over the others. I want it broken into readable pieces, one concern each, like the load and frame readers. The imported model, and every warning and info message, must stay exactly as they are now.

Today `ReadConstraintTables` builds the membership map from JOINT CONSTRAINT ASSIGNMENTS and computes `ElementJoints` up front. It then loops over CONSTRAINT DEFINITIONS - DIAPHRAGM inline: it skips axes other than Z or AutoZ, drops joints restrained in UX, UY or RZ, sorts by Z, and groups joints within `kLevelTolerance` into levels. For each level of two or more joints it picks the last special joint that no element uses as master, or else makes a new joint at the plan centroid, and pushes a `TDIAPH`. It then sets `DiaphCount`, builds a slave mask, and loops over CONSTRAINT DEFINITIONS - EQUAL, fixing directions where any member is restrained and tying the rest with equalDOF. It skips in-plane ties that touch a diaphragm slave. All of this sits four or five levels deep in one body.

Nothing is broken in behaviour. The problem is shape. The per-level master choice, the per-row diaphragm split, and the per-row equal handling are three separate ideas tangled with loop bookkeeping. The other tabular readers are being split the same way, so this one should match.

I'll cut along the natural seams. `AddLevelDiaphragm` chooses the master for one ordered level and appends the diaphragm. `ReadDiaphragm` handles one definition row: the restrained-joint filter, level grouping and the multi-level warning. `ReadDiaphragmTable` does the table lookup and the axis check. `DiaphragmSlaves` builds the mask from the model. `ReadEqualConstraint` handles one equal row, and `ReadEqualTable` loops over the rows. I'll add a `ConstraintJoints` alias so the map type is written once. The membership map becomes const and is passed by reference, and `find` on a const map is fine. I'm not reshaping any logic, only moving it. A deeper redesign, such as merging the two table loops or caching the level grouping, would risk changing output for no gain.

Order is the subtle part. `DiaphragmSlaves` loops up to `m.DiaphCount`, so the `DiaphCount` assignment has to stay between the diaphragm reader and the equal reader, and I'll keep it in the top-level function there. `ElementJoints` moves inside `ReadDiaphragmTable`, after the null check, and the slave mask moves inside `ReadEqualTable`. Both are now computed only when their table exists. That changes only work done, not results. Inside the per-row equal function, the old `continue` when nothing is tied becomes an early `return`. The fixed-directions warning is still issued before that return. I need the `Restraint` writes to the shared model to happen through a non-const `TModel&` in `ReadEqualConstraint`. `ReadDiaphragm` only reads nodes, so it can take a const reference. New joints are created through `im.NewJoint` in `AddLevelDiaphragm`.

The string_view keys in the map point into the table's storage, as before. Passing the map around does not change their lifetime.

A test should compare the whole imported model and the message log against the current behaviour on inputs that reach every branch. The inputs should include: a diaphragm spanning several levels with the multi-level warning, restrained joints dropped from a diaphragm, a level with no eligible special joint so a new master is made at the centroid, and a non-Z axis being skipped. For equal constraints, the inputs should include one with a restrained member that fixes all joints, and one tying in-plane directions of diaphragm slaves, which should raise the conflict warning and leave out those directions. A file with neither constraint table should still give empty diaphragm and equalDOF lists with zero counts.